On the fee payment window, the application number and the other limited text boxes cap their contents outright. When the program itself fills one, after a lookup or when another window hands over a value, a longer value can be cut short without warning. The verification window already handles this better: it limits only what the operator types and keeps whatever the program puts there intact. The payment window should behave the same way, and so should every desk window built from the shared controls. Boxes with no limit must stay unlimited.

The payment window builds its text boxes with its own local `box` helper. It names each one "text(n)", gives it the input background, and calls `setMaxLength` when a positive limit is given. `text[0]` gets a limit of 6 and `text[1]` a limit of 10, and every other box is unlimited. `setMaxLength` caps the whole content of the box, not just what is typed, so a program-set value longer than the cap is probably trimmed. The verification window has its own copy of `box` that calls `LimitTypedLength`. According to its comment, that restricts typing while leaving a value set by a lookup or a hand-off whole. So there are two near-identical helpers with different truncation behaviour, plus a shared `DeskTextBox` in the desk controls that neither window uses.

I won't patch the payment helper to call `LimitTypedLength`. That would leave three copies of the same builder. Instead I'll make the shared `DeskTextBox` the one place this rule lives and point both windows at it. The shared version currently calls `setMaxLength(maxLength)` unconditionally. I'll change it to call `LimitTypedLength` only when `maxLength` is greater than zero, and make 0 mean no limit. The header comment will say that typing is capped at `maxLength` characters while a value the program sets is kept whole.

Then the payment window drops its local `box`, includes the desk controls header, and calls `DeskTextBox` everywhere. It passes 6 and 10 for the first two boxes and an explicit 0 for the rest, including the seat boxes and the Payable, Total and Refund boxes in the strip. Its `caption` helper takes a buddy widget, so it is not the same as the shared `DeskCaption` and stays. The verification window drops both its `box` and its buddy-less `caption`. It uses `DeskTextBox` with its existing limits and `DeskCaption` in its `place` lambda. The desk controls source will need to include the pending-list header, where `LimitTypedLength` is probably declared.

The edge case is the meaning of 0. Until now the shared helper passed 0 straight to `setMaxLength`. Other callers of `DeskTextBox` still need a look to confirm none of them relied on that. Most likely they pass positive limits, and their boxes change only in that program-set values are no longer clipped. Disabled display boxes, such as the seat and amount boxes, have no limit at all, so nothing changes for them.

A test should build the payment window and check several things about `text(0)`. Typing more than 6 characters into it should be stopped at 6. Setting a longer value from code should leave it whole. A box created with 0 should accept arbitrary length both ways. Object names and input backgrounds should still match what the old helpers produced. The same typing and setting checks should be run against the verification window's boxes.